On Linux, user-facing error messages still use macOS wording. The tray reports a "菜单栏图标" failure. Autostart errors name "SMAppService". The missing-token error points at a /Library path. Linux users should see text that fits their platform, such as /var/lib/roamdesk/v2 and wording about autostart entries, so the messages make sense and are actionable.

In GtkTray::change_visibility, when call_on_ui gets no reply, the code returns a hardcoded "菜单栏图标无响应". The same kind of hardcoded Chinese string appears in several other places: the brand icon writer, sync_autostart, and daemon endpoint discovery. All of these strings were written with macOS in mind, so a Linux build reports macOS concepts. The tests still expect macOS wording, for example "SMAppService 注册失败：" and a /Library token path. Sharing code is fine; the problem is that the message text is tied to one platform. I'll pull these strings from one per-platform text table, platform_texts(), so each caller stays platform-neutral.

The alternative is to add #ifdefs at every call site. That would scatter platform checks through shared code like autostart.cpp and discovery. A single table keeps all the wording in one place. Each table entry is likely a string_view, so callers wrap it in std::string before concatenating. Where a detail follows, such as ec.message() or unregistered.error(), the prefix must still end in "：". Tests should pin the exact Linux strings: the unregister and register prefixes, the full token-missing message, and probably the tray-unresponsive text.